A window drawn with a kit background look keeps the size it had the first time it was painted. When the window is later made larger, the newly uncovered area does not show the background picture. The background should always fill the whole window, whatever size it grows to.

The window face for Kind::Window probably builds or caches its scaled background the first time it paints, at the host's size then. After a later resize the cached picture no longer covers the window, so the pixels near the new bottom-right corner are not the look's colour. The fix is to make the face follow the host's current size on each resize or paint, not to keep one fixed image. The other test in this change points the same way: what is painted must match the picture written last, even when that picture was shown before. A stale cache is the likely cause in both places, so I still need to check how the face caches its background.

The test has to paint once at 100 by 80 and check a pixel near that corner (90, 70). Then it grows the host to 400 by 300 and checks (390, 290). A 4 by 4 magenta look keeps the expected colour the same wherever it is stretched to.